The TMD4Family.Initialize assertions report a wrong block or digest size as "BlockSize <> 64." and "DigestSize <> 16.", which uses Pascal-style operator shorthand. These should be plain English sentences that say what is wrong. The tests that pin the text down must expect the new wording.

Today TMD4Family::Initialize checks with BrackwellAssert that BlockSize() equals kMd4FamilyBlockBytes and DigestSize() equals kMd4FamilyDigestBytes. Its messages read "TMD4Family.Initialize: BlockSize <> 64." and "TMD4Family.Initialize: DigestSize <> 16." The "<>" notation reads poorly, and the camel-case property names aren't how a reader would describe the fault. I'll keep the "TMD4Family.Initialize:" prefix so the source stays identifiable. Only the rest of each message changes, to "the block size is not 64 bytes." and "the digest size is not 16 bytes." The checks themselves and their order don't change. CreateInternal still rejects sizes <= 0 first, with its own messages, which I leave as they are.

The DigestState ConstructionChecksInOrder test compares exact assertion text. It builds a TCountingFamily with (32, table, 16) and with (64, table, 8) to trigger each check. Those two expectations must be updated to the new strings, and each should be wrapped onto its own line now that it is longer. Other tests or callers that match the old text probably need a look too.